The fortification tests have no case for linking a weak group to a strong one by forcing a capture: a white stone with one liberty that black fills, joining a weak black stone to a strong one. This scoring path is untested, so a regression in its value, code or bookkeeping would pass unnoticed. A test should pin down the expected result.

The fortification test file covers several sub-families and sub-families 24 and 25, but nothing exercises sub-family 8. In that case a white stone sits with a single liberty between a weak black stone and a strong one, and black taking that liberty captures it, which links the two. I set up the board with the white stone at (2,3) and the weak stone at (2,2) flagged FAIBLEMENACE. The candidate point (1,3) gets a trial from remplitessai and a life strength vitA of 2. By the comment's formula, 20 × 2 + 10, the point should score 50.

The test has to pin down which pass writes the value. Running liaison alone must leave fortif at 0 at that point. Then liaisoncoupure and liaisonforcee run, all inside verifieinchange so the position is confirmed unchanged afterwards. After that I check fortif is 50, codes is 2, pierressauvees counts the weak stone once, and the trial's marquesessai marks it with 2. The marquesessai value of 2 probably means "linked". I should confirm that meaning and the code value against the implementation rather than assume them.